A field such as `""y"";d` splits differently from how other spreadsheet programs split it. Once a quoted field closes and plain text follows, any later quote marks in that field should stay as literal characters, giving `y""`. They should not be read as quoting again. The field should still count as quoted. Separately, the single-byte encoding guess between windows-1251 and KOI8-R is checked only on hand-made samples. I want it measured against ordinary Russian text, in lower and upper case, so that a weak guess shows up before users open real files.

The tokenizer tracks a field with the states field_start, plain, quoted and after_quote. After a closing quote, a following quote is the doubled-quote escape. Any other character falls through into the plain-text run that goes to the next separator or line break. The trouble is that the state stays after_quote through that run. So a quote that comes later in the tail, as in `""y"";d`, is probably still taken as quote syntax, either an escape or a reopening, and not as a literal. Other programs keep everything after the closing quote as part of the field and never read it as a quote again, so the expected cells are `y""` and `d`.

I don't want to patch the quote handling inside the plain run. That branch is shared with unquoted fields, where quotes are already literal. The cleaner fix is a fifth state, quoted_tail. It is entered when a non-quote character follows after_quote, and in it quote marks are just text. Plain would give the same characters, but _end_field decides the quoted flag from the state. If I set the state to plain, the field would lose its quoted mark, which later affects how the value is interpreted. So _end_field has to treat quoted_tail like after_quote. The existing row "text after a closing quote stays", which turns `"ab"c;d` into `abc|d`, should keep passing. The new row pins down the case with quotes in the tail: an empty quoted opening, a letter, then two quotes, then a separator.

For the encoding guess, hand-picked byte strings say little about real text. The project already holds plenty of genuine Russian in its own user-facing messages. A test can pull the QStringLiteral contents out of a few source files: the xlsx messages, the app's main window source, the command line and the name box. It keeps those with at least 12 Cyrillic letters in the А–я range, so that tiny labels don't dominate. Then it encodes each one with windows-1251 and KOI8-R, once as written and once upper-cased. Capitals matter because the two code pages roughly swap cases, and a guess built on letter frequencies can slip on text in all capitals.

Each of those texts, taken alone as a whole file, should get the right encoding back from CsvSniffer::guess_encoding. A single sentence is far shorter than a real file, so a few misses are acceptable. I'll allow at most one percent of all tries. The test also has to require more than 50 sentences, so that a change to the regex or a moved message doesn't quietly shrink the sample into something meaningless. It should print the counts with qInfo and list every miss with its encoding in the failure message, so a regression can be diagnosed straight away.

The extraction depends on the source files being reachable through test_support::source_file and on literals not holding escaped quotes. The simple pattern cannot match past an escaped quote, so such a sentence is left out altogether. Short ones also drop out at the 12-letter limit. The test also needs QRegularExpression included.